The platform layer's command launcher still takes and returns Qt strings. That forces plain C++ callers, such as the code that starts the system information tool, to round-trip through QString. Launching should accept and report UTF-8 standard strings, so callers and their tests can stay Qt-free.

Today LaunchCommand takes a QString, converts it with toStdString before handing it to StartProcess, and wraps the returned reason with QString::fromStdString. StartProcess already works on UTF-8 std::string, so the Qt layer in between only adds conversions. The WindowStyle enum, whose values 1 and 2 are the ones Windows expects, is defined in this header. The services interface is moving to std::string_view and needs WindowStyle too, so I will define the enum beside that interface and include its header here. That gives one definition instead of a cycle. The values must stay 1 and 2, because the launcher casts the style to int for Windows.

The signature becomes std::string_view in and std::string out. An empty string still means success. Callers must now pass UTF-8. The web page opener has to stop concatenating "explorer.exe " with the raw address: it should pass an encoded address as one quoted argument so spaces cannot split it. The sys-info launcher can then call the services directly. Tests should check that a non-ASCII command line survives unchanged and that an empty result still means the program started.